16-bit prediction runs only the eight-wide SSE2 kernel, so processors with AVX2 get no benefit from their wider registers. I want a sixteen-residual-per-step path that is chosen when the CPU supports it. Its output must stay identical to the plain blocks for every order and every length.

Today predict_wide_frame runs the SSE2 kernel of the order eight residuals at a time. The plain blocks then handle the last n mod 8 residuals, and any order beyond 30. I am adding an AVX2 kernel per order that does sixteen at a time. It is compiled with the avx2 target attribute on x86-64 GCC-style compilers, and probably picked at run time through the cpu features header. It returns how far it got, and the SSE2 kernel takes what is left. The 256-bit unpacks and packs act within each 128-bit half. Because of that, the store order has to be checked: lane k of the packed result must be residual j+k.

The test for prediction against the plain blocks has to cover the new handoffs. Lengths 15, 16, 17, 24 and 31 exercise zero or one eight-wide steps after the sixteen-wide ones. 2049 and 2056 cover long runs. I keep 1, 7, 8 and 9 for the shortest cases. I also switch the length list to plain literals because the size_t casts are noise.